The download queue tracks each running transfer in two separate per-device maps that must always agree. A job added for an idle device is also checked twice: once when added and again when it starts. I want one record per running device, and a direct start when the device is free.

Today DownloadQueue keeps `transfers_` (device to RecordDownload) and `runningJob_` (device to job id) side by side. `startNext` fills both, and `end` has to erase from both. Nothing ties them together except discipline. I'll fold them into one map, `running_`, keyed by device, holding a small struct with the job id and the owned download. That way one insert and one erase keep the state consistent, and `anyRunning` reads that map. `running(device)` read `runningJob_` and then looked the job up with `find`. I'll drop it, though I still need to check that no caller depends on it.

In `add`, the upfront `RecordDownload::check` ran even when the device was idle, and `startNext` then ran the start, which makes the same checks. Now, when the device has no running entry, I go straight to `startNext` and return the job. The early refusal stays only for jobs that must wait, so the operator still hears at once. The `end` path must look up `running_` and erase the single entry. Tests should pin down three things: an idle-device add that hits AlreadyThere fails without starting, a busy-device add is refused immediately, and after a job ends the next queued job for that device starts.